A host can close the billiards table from inside one of its own event handlers. One example is resetting the widget when it receives the time-out event `Guo`. When that happens, the desk stops notifying the remaining sinks. The method that fired the event does not know the object is gone, though. It keeps going: it renders, kills timers, updates status and fires follow-up events on a destroyed control. Every place that raises an event should stop cleanly once the control has been destroyed. Hosts must be able to tear the table down in response to any event, the time-out included, without crashing.

Today `CDesk::Fire` copies `m_sinks` and holds a `QPointer<CDesk>` to itself. Before each sink it checks whether the control is still alive, and returns early if it is not. It returns void, so the caller never learns anything happened. `Release` is one such caller. After `StartCrash` it fires `Begin_OnStart` or `Begin_OnPlay`, kills the charge timer and sets `m_nStatus`. The other callers keep touching members in the same way. `OnMouseMove` goes on to move the cue ball. `OnLeftButtonDown` calls `Render`. `CrashLoop` reads `m_bWatching` and the engine records. `OnTurnClockTick` returns into `OnTimer`, which may carry on. Any of these can run on a freed object if a sink destroyed the desk.

I'll make `Fire` return a bool meaning "the control still exists", and make every caller return at once when it is false. I'll also move the liveness check to after each call instead of before it. Checked only before, destruction by the last sink would fall out of the loop unnoticed and report success. Checked after, the result is exact. Giving each caller its own `QPointer` would duplicate the guard everywhere. Deferring destruction is the host's business, not ours. Centralising the check in `Fire` keeps it in one place.

`OnTurnClockTick` has to become bool-returning too, so `OnTimer` can stop after a time-out whose `Guo` or `Guo_Moving` took the control away. In `Release`, a desk destroyed by `StartCrash` must not go on to fire `Begin_*`. In `OnMouseMove`, `m_lastReportedPoint` must not be written after `Moving` destroyed the desk. In `CrashLoop`, a false from `EndCrash` takes the same early exit as `m_bWatching`. The remote `StartCrash` handler must skip `StopTurn` and `Render`. The header comment on `Fire` should state the contract. Because a discarded bool still compiles, I probably need to look over any remaining `Fire` callers by hand.

The test should aim, have the sink reset the widget when it sees `Guo`, then advance the timers past the turn limit. It should assert that the widget is gone, that `Guo` was the only event fired, and that no timers remain active. That pins down both the early return and the timer cleanup.